Several more netlist formats now have working readers and writers, including the MM-COLMO_NEO & MM2 format, which keeps its parts in a separate file next to the netlist. The every-pair round-trip test still expects only the old, smaller set of convertible formats. It also gives no parts file when converting or reading back. The test should cover every convertible format, now 15, and check that nets, pins and part references survive each pair, the two-file format included.

The FormatPairs test converts the Telesis board into each format from convertibleFormats(), then into every other format, and compares the sorted nets and part references against the original. It asserts that there are 9 formats. The builtin table now wires readers and writers for CADIX XID, CSi, D2 CAD, Expedition PCB, OHM-3, SFX, WACOM SIMPLE NET and the MM-COLMO two-file format. So that count is stale and has to become 15. Formats that only have a reader, such as CADLUS-PC and FUTURE, probably stay out of the convertible list.

The real obstacle is MM-COLMO. Its reader and writer take a companion parts file along with the netlist. As written, convert fills in only the input and output paths, and contentOf passes an empty second member in ReaderArguments. That format would fail or lose its parts. I could special-case the format name in the test, but it is simpler to always derive a parts path and hand it over. The one-file formats probably ignore it. I'll add a small helper, partsFileOf, that puts ".prt" after the netlist path, so the parts file always sits beside its netlist. convert will set inputPartsFile from the input and csvOrOutputParts from the resolved output path. contentOf will pass the same derived path to runReaderOnly.

I need the input path and the later read-back path to be built the same way. A file written as an output must find its parts file again when it becomes the next input or is read for comparison. The test then pins down three things: the count of 15, the 35 original parts, and equal net and reference content across every ordered pair.